Renaming an event in the editor leaves its reminder entry under the old name. The timers then remind about an event that no longer exists, while the renamed one shows as not reminded. A save that fails partway can also leave the reminder list half-written, because each time is written to the file separately. Name matching in the reminder list uses plain case-insensitive comparison rather than the naming rule the profile reader uses. A rename should carry the reminder and its other keys to the new name. A failed save should leave the reminder list exactly as it was before.

Today `ReminderList::add` opens the profile file and calls `writeValue` four times, once per time key, chaining the results with `&&`. Each call is a separate rewrite of the file. If a later one fails, the earlier ones are already on disk. `updateIfListed` simply forwards to `add`, so it writes all four keys even when some are blank. There is no operation for renaming: the caller can only add under the new name and remove the old one, and whatever else the old section held is lost. `contains` folds with `Qt::CaseInsensitive` against `profileName(name)`. That does not agree with how the profile reader now matches names, which is by `nameKey`; the Kelvin sign is the kind of case where the two disagree.

I want every change to the reminder file to be a single `ProfileFile::update` call taking a list of writes. `add` keeps writing all four keys in the order the timers read them, with the registration times first. `updateIfListed` writes only the times that actually name a time. I am putting that filter in a small helper because `move` needs the same thing. A blank time then leaves the stored reminder value alone instead of overwriting it with nothing. Whether a stale value left that way misleads the timers still needs a look on their side.

For renames I am adding `move(from, to, reminderTimes)`. If the two names are the same under `isSameName`, it is just `updateIfListed(to, …)`. Otherwise it scans `reminderFile().sections()` for the section whose case-folded name equals `nameKey(from)`. It copies every key of that section under `to`, appends the new time writes after them so they take precedence, and passes `{from}` as the section to drop in the same update. That way the old section's extra keys survive, and the file is never seen with both sections or with neither. When `from` is not listed, `move` returns true and does nothing, matching `updateIfListed` and `remove`. One edge to test is a `to` that is already listed: its section receives the merged writes.

Rollback across files is the other half of the work. `EventActions::saveEditedEvent` writes the sheet, the reminders and possibly removes the old sheet, and its undo needs to put the reminder file back exactly. For that I am adding `snapshot()` and `restore()`. `snapshot` records whether the path is a regular file, using `FileSystem::kindOf`, along with its bytes. `restore` takes the file's mutex. It then either rewrites the bytes atomically or, if nothing existed before, deletes the file if one is there. A link or folder at the path counts as "not existed" in the snapshot, so restore would remove a link but fail harmlessly on a folder. That seems acceptable but is worth noting.

Alongside this, the four-argument `Times` struct becomes the shared `EventTimes`, indexed by position with `EventTimes::key(i)`. `reminderTimesOf` becomes a loop, and `reminderTimeText` uses `eventTimeMoment` and `canonicalTimeText`. The local `twoDigits` formatter goes away, and the headers move from `EventStatus.h` and `EventStore.h` to `DataFiles.h` and `FileSystem.h`. `contains` compares `section.toCaseFolded()` against `nameKey(name)`. Callers in `EventActions` and the tests have to move to `EventTimes`.

Tests should pin down several things. A rename moves the reminder together with any extra keys and leaves no old section behind. A rename that changes only the case takes the update path. `updateIfListed` with a blank time keeps the existing value. A save whose later write fails restores the reminder file byte-for-byte, or removes it if it did not exist before. `contains` matches names padded with U+3000 but does not let an ASCII "k" match the Kelvin sign.